Finalising a resolve spends more time than it should building and walking the dependency graph of the solved packages. Every edge is added by name, and every edge of every node goes into a hash index. The graph sorts node names once to find cycles and again to order packages. The resolver then maps each ordered name back to its scope through a separate name-keyed map. Finalising should be cheaper for large and wide graphs. It must report exactly the same cycle, and list packages in exactly the same dependency order, as it does today.

Today the resolver's finalise adds each kept scope with add_node and each non-conflict requirement with add_edge(scope name, requirement name). Every add_edge interns both names, which means two hash lookups with string compares. It then hashes the (from << 32 | to) pair into edge_index_ and appends it to edges_, whatever the node's fan-out. find_cycle calls ids_by_name, which sorts every name, and turns the result into a rank table. Each time the walk enters a node it copies that node's targets and sorts the copy, so it allocates once per node. dependency_order sorts the unrequested nodes again, this time with string compares. Finally, finalise hashes each returned name back through an unordered_map to find its scope, with a taken vector to skip repeats.

Most of this is repeated work. The caller already knows the source node, so re-interning it on every edge is wasted. Most nodes have only a few targets, and a short linear scan of them is cheaper than hashing every edge. The name sort happens twice per finalise. The round trip from id to name and back to a scope exists only because the graph hides its node numbers.

My plan is to make NodeId and find public and have add_node return the id. I will add an add_edge overload that takes the source id, and keep the name form as a thin wrapper. While a node has fewer than kScannedTargets (32) targets, duplicates are caught by scanning its list. When the list reaches 32, I file all the existing edges into edge_index_ once, and from then on use the index. This keeps the hash for wide nodes, where always scanning would be quadratic. The name ranks are cached in a mutable vector that is cleared whenever a fresh node is interned, so both searches share one sort. find_cycle builds one flat array of targets, each node's run sorted by rank and located through start_of offsets, so a frame holds only its node and an index. dependency_order_of_nodes returns ids, and dependency_order becomes a wrapper over it.

There are edge cases to keep straight. The crossover must back-fill the earlier targets before the new edge is checked; otherwise a repeat of an early target would be accepted. The rank cache is only valid when its size equals the node count. Clearing it on every fresh node keeps that true, but calling the const accessor from two threads at once would not be safe, so I need to look at the callers. In the resolver, a requirement's family can become a node before its own scope arrives. That means scope_of_node grows with a kNoScope filler and is filled in later, and nodes that never get a scope are skipped. The old map kept the first index for a name and the taken vector guarded against repeats. With one node per name, I need to confirm that kept scopes never share a name.

Other places have to change too. In the header, the private NodeId and find move to the public part, intern and ids_by_name are dropped, and the comment on edges_ is updated. The resolver stops using unordered_map and its include, and looks up cycle nodes with graph.find.

Tests should pin down that cycles and dependency orders are identical to before on mixed graphs. They should cover a node with more than 32 targets, including duplicates that repeat an early target and edges added just after the crossover. They should also add nodes after a search has already cached ranks and then search again. Finally, a requirement family seen before its scope must still land in the right place in the ordered scope list.